Quitting the shell can hang for a long time when a backend's child keeps spawning new processes. The cleanup that kills the backend's descendants keeps rescanning and killing for as long as new ones show up. Quit should finish promptly even against a process that forks without stop. It should still wait briefly for processes that are caught mid-exec, so those are not missed.

Today `killDescendants` loops for up to 500 rounds. Each round scans /proc for the backend's processes, SIGKILLs whatever it finds, reaps those that became the shell's children, and records them in `killed`. It stops once a scan finds nothing and either no process was in doubt or `doubtLimit` (500 ms from the start) has passed. The single counter does two jobs. It bounds the 1 ms waits spent on doubtful processes, and it bounds the kill rounds. A descendant that forks as fast as it is killed therefore keeps `found` non-empty, and the shell runs through up to 500 full /proc scans and kill passes before it gives up. Meanwhile `doubtLimit` never comes into play, because it is only consulted when `found` is empty.

I want two separate bounds. Kill rounds get a small fixed cap of 8, counted only when something was found and killed. Empty scans that still have doubt sleep 1 ms and continue without using up a round, and they stay limited by `doubtLimit`. A process held in an exec can still be waited for, while a forking one can only cost eight passes. If descendants are still spawning after the cap, they are not all killed here. The bounded wait for killed processes to vanish comes after this loop and needs a look to confirm it still terminates in that case. Two tests would pin this down. A child that forks in a tight loop should let the call return quickly. A descendant caught in exec at stop time should still end up killed.